The generator for the large level with a 2048-slot sound map, and its noise WAV helper, are private to one program. Other tests and benchmarks need the same realistic wide-map level. It should be shared with the other synthetic levels, and the existing program must still get the same level.

Right now the program that saves big.tr4 and measures heap use builds its level with a local BigLevel() and a local Wav(). BigLevel() starts from real::Make({9, 600000, 0, true}, 5) and draws from an Rng seeded with 11. It fills a 2048-entry SoundMap, skips every slot where slot % 5 == 4, and gives each remaining slot one or two noise samples of 2000 + rng.Next() % 7000 bytes. Its comment says 1600 slots with sound, but the count is 1639. I am moving both helpers into the real namespace, next to Make, so any test can take the level from there instead of copying it. The level maker takes a seed and seeds its Rng with seed + 6, so calling it with 5 gives the same Make seed and Rng(11) as before, and the program's output stays the same.

The header has to include synth/synth.h, because synth::Rng now appears in a public signature. The WAV writer should use the shared sample rate constant, which is probably 22050 like the old literal. In the program, the call sites switch to the shared versions. A test should pin down the shape: 2048 map entries, 1639 of them filled, NumDemoData at 2048, and NumSamples and NumSoundDetails matching their vectors.